The platform interface's method names SetWindowText, MessageBox, Sleep and GetTickCount clash with Win32 API names, some of which windows.h defines as macros. The Win32 and Qt backends should be able to override the same methods without the names being rewritten or confused with the system calls.

Today Platform declares SetWindowText and MessageBox as pure virtuals, and Win32Platform and WindowPlatform override them. In a translation unit that includes windows.h, SetWindowText and MessageBox are probably macros that expand to their W or A variants. The member names would then differ between the Win32 and Qt builds, or between headers included in different orders. Sleep and GetTickCount are not macros, but they read like the system calls, and Win32Platform already calls ::MessageBoxW and ::SetDlgItemTextW right beside them. A guard such as #undef, or parenthesising the names, would be fragile in every includer, so I will give all four distinct names instead.

Every caller has to change: ScoresPanel's Highscores and Reset, the highscore offer code, FoldDrill, PatienceTrainer and RangePractice. The Clock interface that Platform forwards to also needs renaming, and the SimulatedClock and the tests still need a look. Behaviour stays the same. A build of both backends with windows.h included first should compile and link.